The shell escape tells the agent what the user ran by sending a command that starts with the literal "/_context " prefix, typed by hand in this file. The worker that reads that prefix defines it separately, so the two can drift apart and context notes would quietly go missing. The sender should use the same definition the worker uses.

Right now run_shell_escape builds its note as "/_context User ran shell command: `…`. Output was included in the conversation." and sends it on app.command_tx. The receiving side probably matches a prefix of its own. If someone renames that prefix, or drops its trailing space, on one side only, the note stops being recognised as context, and no compiler error flags it. The worker header already exposes the prefix as agent::CONTEXT_COMMAND_PREFIX. I'll include "agent/worker.h" and build the message from std::string(agent::CONTEXT_COMMAND_PREFIX) plus the rest, leaving the wording after the prefix unchanged.

The std::string conversion is needed because the constant is probably a string_view, and a string_view cannot be joined to a literal with +. I still need to check whether other senders of "/_context" have the literal written out too; the slash-command reshuffle elsewhere is a good moment to find them. A test should check that a shell escape sends a message that starts with CONTEXT_COMMAND_PREFIX and contains the command inside backticks.